The weightings column in the main window is only a bare tree of weighting names, and the frame keeps it hidden. Picking a weighting there does not reliably recompute what is on screen. The spectrogram and the time-period table do not follow the current weighting, and nothing shows the medium (air or water) in use. The column should work as a proper panel: choosing a weighting, or adding or editing one, updates every level display and the legend. After the options or analysis set-up dialogs, the labels, events and selection-dependent controls should be brought up to date too.

Today `TMainFrame::updateWeightingList` does all of the column's work itself. It asks the state to load weightings for the current medium from the weightings path. It then clears `tvWeightings` and rebuilds it, with one expanded node per category, each holding that category's weightings. The item index goes in `Qt::UserRole`, and the current weighting is selected. The frame builds `pnWeightings` and `tvWeightings` in `createControls` and hides the column at start-up. There is no editor, and the frame itself creates the description callout over the tree.

I want the column to be a self-contained weightings panel. It will fill the tree, own the description callout, and offer Add and Edit. `updateWeightingList` then becomes a simple delegation. The frame reacts to three things the panel reports. When a weighting is chosen, it recalculates and refreshes the legend. When the weightings are edited, it recalculates. When the layout changes, it refreshes buttons and labels. Each handler runs inside `guarded`, so a failure during recalculation is handled the way the frame's other commands handle it. I keep `pnWeightings` and `tvWeightings` as frame members that point into the panel, because other code probably still reaches them. I could leave the tree-filling loop in the frame and only attach a selection handler. That would spread the column's behaviour across the frame again and leave nowhere natural for the editor.

`recalculate` currently updates the level tables, the band chart and the level chart. It never touches the time-period table or the spectrogram. The spectrogram's cache holds unweighted levels, so a new weighting only needs it redrawn and recoloured, not rebuilt. I therefore call `drawSpectrogram(nowMillis())` after the level chart, and `updateSetTimePeriod` alongside the charts.

I also need a single place that refreshes the medium label, the legend and the time-period table after layout or options change. It is called at construction, after the user options dialog, and after the analysis options dialog. The analysis dialog currently returns early when cancelled. I want it to redraw events and refresh the selection controls and labels whether or not it was accepted, and to save settings only on acceptance. `updateSelectionControls` reads `selection().exists()` several times; I read it once and reuse the value. This file no longer builds tree items, so it stops needing the tree widget header and needs the label header instead.

A test should load recorders with known band levels and choose a weighting in the tree, for example the NMFS high-frequency curve. It should then check that the displayed weighted levels match the closed-form energy sum of the calibrated bands plus gains. It should also cover the editor's Add and Edit, the options dialogs as the frame runs them, and the controls that need a selection both with and without a selection. A screenshot of the open column helps review the layout.